Painting the data grid is slow. Scrolling or repainting a grid with many visible cells takes longer than it should, and every cell pays a fixed cost for its grid lines and text even though these come out the same on every paint. The grid should paint noticeably faster. It must still look identical pixel for pixel: the same line colour, the same text positions across repeated paints, and the same result after the grid's font changes.

Right now `PaintCell` draws the separator lines itself, after restoring the painter, whenever `ColLineWidth()` or `RowLineWidth()` is set. For each cell it builds a `QStyleOptionViewItem`, calls `initViewItemOption`, and asks the style for `SH_Table_GridLineColor`. Then it saves the painter, sets a pen, draws one or two lines with `drawLine`, and restores. A grid full of cells repeats that style query and the save/set/restore once per cell, yet the answer cannot change within a single paint. I'll look up the colour once in `paintEvent`, just before `QTableView::paintEvent` runs and after the early return for disabled controls, and keep it in a `lineColor_` member. The cells then read that member.

For the lines themselves, a one-pixel-wide `fillRect` at `sectionRect.right()` and one at `sectionRect.bottom()` cover the same pixels that `drawLine` covered with a cosmetic pen. It costs much less and needs no pen, so the save/restore goes away. I'll draw them only when the corresponding width is non-zero, as before. The canvas is changing alongside this: it caches laid-out static text and recoloured check images. That needs a test showing repeated paints give identical images, for default drawing, for an owner-draw handler's `TextRect`, and after a font change. Such a test does not, however, catch any pixel shift caused by switching the lines from drawLine to fillRect.